Every path string value holds its own copy of its base directory. Clones, words and substrings of a path all carry the same directory, so each copy costs allocations. Values that share a base directory should stop paying for separate copies. Display, full paths and clones must behave as they do today.

Right now RilkPathString stores its base directory as a std::filesystem::path by value. Every value made from another one (a clone, a word, a substring) copies that path, and makePathString takes the path by value too. For one unit file this means many identical allocations of the same directory. I want to hold the directory as a shared_ptr to a const path, with null standing for "no base directory." baseDirectory() then returns either the shared path or a static empty path, so existing callers like fullPath, fullPathText and toDisplayString keep getting a const reference. Those three should read through baseDirectory() rather than the member. When a new value is made from a plain path, I reuse a thread_local "last made" directory whenever its native text matches. A global map would also work, but it needs locking and cleanup, and a single-slot cache fits the common case where one file's values arrive together.

The edge cases are alternating bases, an empty base, and a trailing slash ("/p" and "/p/" must stay distinct, so I compare native() exactly). A test should make values with bases in turn, including the empty one. It should then check that each value, its clone and a substring still report their own base and the right display text. The constructor that takes a SharedDirectory lets derived values and resolved paths pass a directory or null without copying. makePathString changes to take a const reference.